The spectator notice and the team-game win/lose notice are now one shared on-screen banner, and the old separate window pointers are gone. The battle test fixture must clean up whatever banner a test's frames leave open, so tests do not leak windows or leave banner state behind for the next test.

Today the fixture's destructor deletes SpectatorWindow and EndMessageWindow directly and nulls them. Game code now shows both messages through a single banner. BecomeSpectator closes any old banner, shows the observer text and sets BannerTicks to 1. TeamGameEnd shows the victory or defeat text, and EndBattle calls CloseBanner. So those two globals are no longer where the windows live, and the fixture has to clean up the banner instead.

I'll include the banner header, call CloseBanner and reset BannerTicks to 0 before FlushDeferredDeletes. The banner window then goes through the same deferred-delete path as the other windows closed during the test's frames, instead of being deleted by hand. Resetting BannerTicks matters because CheckOutcome advances it while a banner exists and it sits between 1 and 3. A stale count would carry into the next test. A test should confirm that a spectator or team-end banner opened in one test is gone, and its tick count back at 0, when the next test starts.